Every run of the command-line tool sets up the full option set of all five subcommands (calc, corner, parts, rank, spectrum), even though a run only ever uses one of them. That setup is most of the work of a typical run, so even a quick command like listing parts pays for every other command's options. Startup should only pay for the command actually named. Help output, subcommand names, descriptions and each command's behaviour must stay as they are.

Today RunCli calls AddCalcCommand, AddCornerCommand, AddPartsCommand, AddRankCommand and AddSpectrumCommand. Each one registers its subcommand on the app and then builds all its options: the shared circuit options, format, points, footers and defaults. After parsing, it loops over the five Commands and runs whichever has parsed(). So every invocation builds all five option sets and then throws four away.

I want to keep registering every subcommand with its name and description, so that top-level help and require_subcommand(1) act as before, and build options only for the one the command line names. That means separating the name and description from the option setup. Each command file gets a CommandEntry holding its name, its description and an addOptions function that takes the already-registered CLI::App*. The header declares the five entries instead of the five Add functions. To know which command is named before parsing, I scan argv from index 1. The first argument that exactly matches a command name wins, and the scan stops at "--". This matches what CLI11 picks only because the top-level app's options take no values, so no option value can be mistaken for a command name. I'll say so in a comment.

There are edge cases. With no command named, command.app stays null and the run step must skip it. That path probably ends in a parse error from require_subcommand anyway, but the null check makes it sound. --version and top-level --help still work. Tests should pin that each subcommand parses and runs with its options, that "<cmd> --help" still lists them, and that a command name after "--" is not taken as the command.